Today a root in the database is just a name and a slot: nothing says what kind of container lives there. Opening a hash map root as a map gives a "corrupt database file..." error, and a string variable read as a long quietly returns 6. There is also no way to ask whether a root exists without creating it, to list roots, or to remove a root together with its blocks. Opening a database whose file is missing simply fails. And an empty database name is not refused.

The wanted outcome is that a root knows its container kind and refuses any other kind with a clear message that names the root and both kinds. It should be possible to look up, list and remove roots, and to record a kind for roots made earlier without one. A database should be creatable on open when its file is missing. Programs that open the plain way must keep producing files with exactly the bytes they always did.

At the moment d_database hands out root slots through get_address. That call registers a name in the first free directory entry if the name is new and returns -1 when the directory is full. root_slot wraps it and throws "root directory full...". Nothing about the container is kept. A container that attaches to a name it did not make reads whatever bytes sit there, which gives either a misleading corruption error or a silently wrong value. Those bytes also cannot be walked safely, so removing a root or compacting is impossible.

I want each root to record a kind descriptor beside its name, such as "map<string,string>" or "list<list<int>>". I'll add attach_root(name, kind, mode) as the path the name constructors use, plus a root_slot overload that takes a kind and a d_root mode defaulting to open_or_create. A new root records its kind. An existing root with a different kind is refused with "root \"name\" holds a X, not a Y...". For d_root::existing, a missing name is refused as "no root ... in the database..." and is not registered. has_root and roots() only read: roots() returns d_root_info entries holding the name, the kind ("" when none is recorded), the slot address and the word in the slot. remove_root frees the container and everything it owns, including a list of lists' inner lists, and the directory entry, all as one change. It refuses a root whose kind is unrecorded, because those blocks cannot be told apart from other roots' blocks.

Compatibility is the hard part. The bytes written by existing programs must not change. So d_open_options gains record_kinds, which defaults to true. The original calls, open_database(name, env) and the three-argument d_database constructor, use options with record_kinds off. The database keeps that setting in a record_kinds_ member, and records_kinds() exposes it. For roots that are already in files I add record_kind(name, kind), so they can be adopted later. The caller vouches for the element types, but I check the shape as far as it goes. refuse_unlike compares the container at the slot with the kind's shape, and map_widths_fit checks a map's node sizes against the key and value widths. A misfit is refused the same way a mismatch is. If the name plus kind does not fit the directory entry, that is "root name too long to record its kind...".

Opening a missing file should be possible with create_if_missing. It creates only a file that is missing and never empties an existing one, because an empty existing file may still be waiting for its journal to play back. Several processes may race to create the file. The safe approach is for each to open it without truncating and take the lock; the one that finds the file empty writes the empty header and directory, then syncs the file and its directory.

Names are taken as database_file_of takes them, so "x.odb" also works. The empty name would name a hidden ".odb", so it is refused with "empty database name...". The header comments need to say this, and the file needs to include <vector>.

Tests should open every kind at a root and check that it reopens as itself and is refused as every other kind, that the message names the root and both kinds, and that a refusal writes nothing. They should also check that remove_root gives back every block the container owned, that has_root and roots() never register anything, and that the plain open still writes no kind records.